The "Game Counter" panel (a "#" beside the six-digit game number) is built by hand, property by property, in both the flash board and the backdrop window. The copies have already drifted: the flash board's number label has no accessible name. Separately, two windows repeat the same code for caching their painted backgrounds per size and pixel ratio. I want each of these to be defined once and shared, so the counter looks and behaves the same everywhere and future fixes land in one place.

Form3 and Form10 each create a Frame titled "Game Counter" with a teal back colour, a "#" label at 48-point-free Arial Narrow 36, and a right-aligned "000000" label at Arial Narrow 48. They differ in small ways: Form10 gives the frame a C0C0C0 fore colour and sets the accessible name "Game counter" on the number label, while Form3 uses E0E0E0 and sets no accessible name. Form1 and Form3 also each rebuild a QPixmap whenever size() * devicePixelRatioF() changes, paint it with antialiasing via an art:: routine, and then blit it.

I'll add a shared builder that takes the parent, the three object names (each form keeps its own Frame/Label names) and the number colour, and returns the three pointers in a small struct. It sizes the frame to 250×96 but does not place it, because each form anchors it to its own bottom edge; callers then move it using the frame's height rather than a repeated 96. Form10 still overrides the frame fore colour to C0C0C0 afterwards. Form3 gains the accessible name, which I think is the right result. For backgrounds, a free function takes the cache, the widget and a paint callable and returns the pixmap. Form3 draws only the damaged rect, so it needs the pixel ratio; it should read it from the returned pixmap so the source rect matches what was actually painted.

A test should check that both forms' counters have identical geometry, text, fonts and accessible name, with only the documented colour differences. It should also check that the background is painted once per size or ratio and is not repainted on an unchanged repaint.